Entering goods on a line is slow because the check for whether a table has certain optional columns sends one database query per column, and that check runs for every goods entry. It should ask the database once per table and still give the same answer on both Postgres and SQLite.

Today HasColumns builds a count query, against information_schema.columns on Postgres or pragma_table_info on SQLite. It runs that query through ExecuteScalar once for each requested column and stops at the first column it cannot find. Since every goods entered on a line goes through this check, a table with several optional columns costs several round trips per entry. I want to fetch the table's column list once and do the membership test in memory. TableColumns, from webrpc/Statement.h, probably already returns the columns as pairs with a lower-cased name first. I still need to confirm that it lower-cases names on both backends and limits Postgres to the current schema, the way the old query did.

The comparison stays case-insensitive. I lower-case each requested name and match it against the first element of each pair with std::none_of, which needs <algorithm>. The early false return on a missing column and the true result for an empty list both stay as before. A table that does not exist yields an empty list, so any requested column makes the check return false, as it does now. A test should cover mixed-case column names on both backends, one missing column among several, and a nonexistent table. It should also ideally check that only one query is issued per call.